Documents can be filed in folders from two places: the inspector's folder pop-up and the "Move to collection" menu. Each builds its own list, and neither offers "Uncategorized", so a document cannot be taken back out of a folder. Both also let the user pick a collection, which only groups folders. They show a generic theme folder icon instead of the icon the side bar uses, and a title with "&" loses it or gains a shortcut underline. Both menus should list the same places, in the side bar's tree order and with its icons, with "Uncategorized" first.

Today the inspector's onFolderNameMenu and DocumentMenus::fillMoveCollection each walk collectionsRoot on their own. One recurses in addFolders and the other in collectFolders. Both keep only collection and folder nodes, indent by four en spaces per level, and give folders QIcon::fromTheme("folder"). They skip a node without a database record. When nothing is found they add a disabled "None". Every collection item is enabled. The uncategorized node is never listed, so there is no way to move a document back out. The titles go straight into addAction, so "&" is read as a mnemonic. Keeping two copies is how these menus drift apart, so I want one builder.

The data source owns both uncollectionNode_ and collectionsRoot_, so that is where the builder belongs. I'm adding SubSideBarDataSource::duplicateMenuWithDataSource(menu, picked). It clears the menu and adds the uncategorized node at depth zero, then a separator, then the collections tree. Every item keeps the folder's ObjectID through setDataObj. For the uncategorized node, or any node without a record, that is an empty ObjectID, and picking it means "no folder". A collection's item is disabled, because documents are filed in folders, not in collections. I walk the tree with an explicit stack, pushing children in reverse so the order matches the side bar. Smart folders are left out together with everything below them. If nothing follows the separator, I drop it, so an empty library shows only "Uncategorized" and needs no "None".

For the titles, addTitledItem doubles every "&" and puts the raw title in iconText, so any display that echoes the choice can show it without escaping. The icon comes from the node's own ThemeImage, with pixmaps added at ratios 1 and 2. The indent is three en spaces per level now, down from four. The callback is optional. DocumentMenus passes one that calls onMoveToCollectionClick. The inspector passes none and, because it reads QAction::data(), copies dataObj into data on each item. That overwrites any tag in data, which is fine for this menu. Both callers lose their local walkers, and the inspector no longer needs its QWNode and Bundle includes.

One edge case: the walk now skips only smart folders, so a node of some other type under the root would appear, where before only collections and folders did. It probably never occurs, but it still needs a look. A disabled collection item never reaches the callback, since triggering a disabled action emits nothing.

The test should load an empty library and get just "Uncategorized" with no separator. Then it should build a tree holding a collection, a folder named "Garden & Yard" inside it, a folder inside that, and a smart folder with a child, plus a top-level folder. The menu text should come out in order, with the right indents, the "&" doubled and the collection marked off. The smart folder and its child should not appear. Garden's iconText should be the plain title and its dataObj its ObjectID. Triggering Uncategorized, Garden and the collection should deliver exactly an empty ObjectID and then Garden's.